Window records can only describe ordinary framed windows today. There is no way to ask for a popup such as a dropdown or tooltip: a frameless window placed in screen coordinates, kept above other windows, shown partly transparent, and never taking keyboard focus. That blocks menus and similar overlays.

Right now the window record's style constants cover only DEFAULT_STYLE, the resizable frame that new records and PRESET_RESIZABLE get, plus EXTENDED_STYLE_ACCEPT_FILES. A popup needs four more bits. STYLE_POPUP is 0x80000000, and it means no frame, screen-coordinate placement, and a menu window on the platform side. EXTENDED_STYLE_TOPMOST is 0x00000008, EXTENDED_STYLE_LAYERED is 0x00080000, and it uses the record's alpha as opacity where a compositor runs. EXTENDED_STYLE_NO_ACTIVATE is 0x08000000. The values follow the scheme of the existing constants, whose DEFAULT_STYLE and accept-files values already look like the familiar style bits. Keeping that scheme lets existing records and the platform layer read them without a translation table. I am documenting each bit by its effect rather than its origin.

Popups also answer input differently. So CWindow gets a protected replaceControlRoot. It moves the mouse, drop and keyboard listener roles from the old root to the new one, and a null root does nothing. That stops dangling listener pointers once the old root is destroyed. The platform layer still needs a look so it honours the new bits. Tests should check that the bits stay distinct from DEFAULT_STYLE and from each other, and that after a root swap the listeners point at the new root.